When a user drags a joint of a solution in the solution view, that new position should become part of the project. It should survive saving the project, opening it again, optimising that solution and then undoing the optimisation. Nothing today checks that the dropped position lasts through that whole sequence, so a drag could quietly revert to the joint's old place. That would throw away the user's manual adjustment without any warning. The dragged position should be what gets saved and read back, and what the undo returns to. This should hold for more than one mechanism type.

The existing test ADraggedJointMovesAsItsTypeAllows only shows that a drag moves the joint and marks the project modified. It does not follow that position any further. A drag writes straight into the current mechanism's Joints. Saving, reading and the optimise/undo snapshot each handle the mechanism in their own way. I suspect at least one of them rebuilds joints from data that predates the drag, or keeps a snapshot taken before it. That is an inference, and I still need to check the store's write and read paths and where the undo-optimise state is captured. Whatever of those turns out to drop the joint has to change so that the stored joints are the ones carried along.

I want a test that drives the whole sequence through the form, the way a user would, rather than unit tests for each step. The failure is about the steps combining. The test creates a new project and triggers the mechanism button for the type. It generates 600, selects solution 1, and picks the joint with PickAt to confirm the pick lands on a joint at the expected index. It then calls DragJoint to a point offset by 0.02 and -0.01 and confirms the joint moved. Next it writes the project with TWindowProjectStore to a per-process temp directory, starts a new project and reads the file back. After that it triggers SynthesisOptimize, runs OptimizeIdle until it finishes, and triggers SynthesisUndoOptimizeItem.

Some details need care. After the read, the solution list may be in a different order, so I find the mechanism by its ID instead of assuming index 1, and select it before optimising. The optimisation loop gets a cap of 5000 sweeps so a stuck optimiser fails the test instead of hanging it. The temp directory name includes the pid and is removed at the end, so parallel runs do not collide.

I run the sequence for two types: Watt2 with joint 1 and the eightbar with joint 8. A fix that only covers a simple linkage, or only low joint indices, would then not pass. After the undo, the test asserts that Optimized is false, that Error is valid, and that both coordinates of the joint equal the dropped point within 1e-9.